The caller-information message is built by hand from string keys in the editor, and the line list reads it back with its own copies of the same keys. Both sides must agree on names like "moodidx" and "line_id", and a typo on either end silently drops data. One shared definition of the caller record and its wire format is wanted so the two cannot drift apart.

Today InfoEdit::sendUpdate fills a Message called "ancillary_data" attribute by attribute: name, location, topic, notes, gender, genderidx, mood, moodidx and line_id, each with a literal key. Lines::ipcRecvAncillaryData parses the same keys with its own literals, and IPCObject registers its handler under another copy of the message name. I'm collecting these into a CallerInfo value type in the session layer. It holds the fields and the key constants, and offers toMessage(lineId) and fromMessage. The editor then only fills a CallerInfo from its widgets and sends caller.toMessage(currentLine).

The line id stays a parameter rather than a field, because it addresses the record rather than describing the caller. The receiver still reads it and the local flag through the shared constants. The mood setting on the panel before sending stays as it is. A round-trip test should check that toMessage followed by fromMessage preserves every field, including both index values. It should also check that the produced message name and keys match what the receiver dispatches on, because a mismatch there is exactly the failure this consolidation is meant to remove.